The C++ sources don't follow one layout. Brace placement, single-line if bodies, access-specifier indent, trailing-comment alignment and line wrapping all vary by file. A formatter run would reshuffle everything. The code should be brought in line with the project's clang-format style so future runs are no-ops and real edits stay readable in review.

This GBK test file has three rows in its malformed-bytes table. The third row splits its expected UTF-8 into adjacent string literals, "\xEF\xBF\xBD" and "A", so that the hex escape doesn't absorb the following letter. The file also has an EXPECT_EQ whose streamed hex label runs past the column limit. The formatter breaks the split literal over separate lines and moves the trailing comment, so the comment now sits after "A" on the row's last line instead of at the end of a one-line row. It also wraps the long assertion before the streamed label. None of this changes behaviour, since adjacent literals still concatenate to the same string. The one thing I need to check is that the literal stays split, because merging it into "\xEF\xBF\xBDA" would change the bytes.

I'm applying the formatter as is across the tree instead of hand-tuning each spot, because the goal is for future runs to produce nothing. In the other files that means splitting single-line ifs into two lines, indenting `public:` in classes, labelling namespace closers, sorting includes, and re-aligning trailing comments. The existing tests are what pin this down. They should pass unchanged before and after, and a second formatter run should leave the tree untouched.